Opening a volume has re-entered the document from inside its own calls to the frame: the view's "Update_Image_View" handling came back into the document while the document was still in the middle of a call out to the frame or view. Nothing today guards against that coming back. A click in a pane also asks the frame more than it needs, and the host interface still lists cross-hair and ROI calls that no longer earn their place. I want a real frame-and-view test that catches any re-entry during an open or a click. I also want a pane click to ask no more of the frame than the slice hand-over needs.

The document talks to the frame and view through IDocumentHost. Things the document only announces (busy, views cut, bin changed, point moved) go out as events to subscribers. The header comment should now say so, so that the split is clear. The danger is an event firing, or a window message being handled, while a host call is still on the stack. Then the document is entered again halfway through its own work. An open once did that through the view's "Update_Image_View". The existing FrameViewTest only checks that a volume fills the panes and that the navigator follows. Nothing in it measures nesting.

To measure it, I put a host between the document and the frame's real adapter. It forwards every call to doc.Host(), records each call's name, and keeps a count of calls still in progress. A subscriber derived from RecordingSubscriber overrides BusyChanged, SlicesCut, BinChanged and PointMoved. Each one notes the current depth before passing the event on. If every event arrives at depth zero, no event came from inside a host call, which is exactly the re-entry I want to rule out. Wrapping the real adapter keeps the real frame and view behaviour, and a plain RecordingHost would not, so this is the one place the nesting can actually be observed.

The test builds a 20×16×12 TIFF series with a log file, attaches the view, swaps in the wrapping host, subscribes, shows the frame and processes events. After the open I expect kOpenDone and the point at the centre, ((W−1)/2, (H−1)/2, (D−1)/2). I expect exactly one SlicesCut and all depths zero. I don't pin the open's host calls. I only report their count in the failure message, because the open legitimately does a lot.

For the click, I clear the logs and send the view's UpdateImageView message with WParam 2 and an {3, 4} pair, the way the TRA pane sends it. I expect the point (3, 4, 2) and the events "BusyChanged 1", "SlicesCut 7", "BusyChanged 0", "PointMoved 11", all at depth zero. I also pin the exact host call sequence. It is the HasFrame/HasView/PaneHasImage checks, then a repeated HasFrame/HasView, two WatchForStop calls, then SetImageData with PaneShowsColour for each of the three slices. Pinning the whole list means any new frame call on the click path shows up as a failure, not a silent slowdown.

While going through what a click asks of the frame, SetCrossHair, GetRoiFrame and SetRoiState stand out. The frame-side cross-hair work has moved behind the PointMoved event, and the ROI queries have no caller left. I drop them from IDocumentHost, from CMainFrame::DocAdapter's declaration and definitions, and from RecordingHost. In RecordingHost that also means dropping the roi, roiFrame and roiImageHeight pane fields. Any other host implementations and their users probably need a look too, since the compiler will flag overrides that no longer override anything.

Teardown order matters. The wrapping host is a local that the document points at, so the test unsubscribes and calls doc.SetHost(nullptr) before the wrapping host and subscriber go out of scope. Otherwise the document could call through a dangling host on its way down.